On the item correction screen (Kbarang), a user can type changes to an item's price, name and other fields and then leave by pressing "Keluar", pressing Escape in the name box, or closing the window. Any of these throws the typed correction away without a word. The screen should ask before closing when there are changes that have not been stored. If the user chooses to stay, the entry should remain open, and the item list should not be brought up. Loading an item or storing the correction should not count as unsaved work.

Today both exit paths in Kbarang, the "keluar" button and Escape on m_nama in eventFilter, call openScreen for "Dbarang" first and then close(). Nothing tracks whether the boxes hold edits, so the close always goes through. Even if something later vetoed the close, the list would already have been opened on top, which is the wrong order. To fix this I'll attach the shared close guard from platform/ui/close_guard.h with guardTypedData(this). I'm adding it at the very end of the constructor so it starts watching only after the boxes are built and the initial setup has run. The other entry screens (Isibarang, Isisales, the party entry) are getting the same treatment, so one mechanism serves all of them.

The exits must now depend on the result of close(). If it returns true, the screen has gone and I open Dbarang. If the guard's prompt is declined, close() returns false and the user stays on the correction with no list appearing. Escape still returns true from the filter either way, so the key is consumed. Closing through the window frame goes through the same guard, with no extra code needed.

The guard has to be told when the boxes match storage. loadItem fills every field from the database, and that must not read as typing, so I call markTypedClean(this) after it sets focus and before it returns true. In update(), after correctItem succeeds inside guarded, I mark clean before refreshing the list and calling close(). Otherwise the screen's own close after a save would prompt. If the save fails, update returns early and the data stays dirty, which is correct.

Tests should cover several cases. Closing right after loadItem closes without a prompt. Editing m_nama and pressing Keluar prompts, and declining leaves the widget visible with no Dbarang opened. A successful update closes quietly.